The analysis tools on plot windows lack the point dialogs. Users of both 2D and 3D plots want to open the point tools from the menu like the other analysis dialogs, and have them behave the same way: the commands are listed for the window's dimension, the dialogs refresh with the other tool values, and they are tracked with the window's other dialogs. The orbital editor also needs to be available whenever the analysis tools are installed.

TWindowAnalysisTools handles a fixed set of commands in RunCommand, switching on the id, with a check on whether the window's dimension is at least 3. It gathers its dialogs from a fixed list of members (riemann_, revolution_, sector_, volumeTwo_, line_, flux_). RefreshToolValues only refreshes riemann_. InstallAnalysisTools registers a maker and uses TWindowAnalysisTools::CommandsOf as the list of commands. The point tools have no way in, so their commands are never advertised or routed, and their dialogs are never refreshed or reported.

I want the point tools as their own member, points_, not as more cases in the switch, since they cover both dimensions and own their own dialogs. RunCommand first lets points_.RunCommand(id) try, and returns if it handles the id; otherwise the usual switch runs. Dialogs() adds whatever points_.Dialogs() returns after the existing ones. RefreshToolValues also calls points_.RefreshValues(). I leave CommandsOf alone and wrap it in InstallAnalysisTools with a lambda that appends TPointTools::Commands(dimension). That keeps the window's own list separate from the point commands. InstallAnalysisTools also calls InstallOrbitalEditor first. The tools2d/body_dialog.h header probably declares that. The header, the points_ member and TPointTools still need a look. Command ids must not overlap, or the point tools would take ids meant for the switch. A test should check that the command list for 2 and for 3 includes the point commands, that those ids run the point tools, and that their dialogs show up in Dialogs().